Right now the encoder window's monitor playback doesn't follow the listener's stored volume, so a preview can come out louder or quieter than the player would play the same file. The monitor should play at the same level the player would use. Separately, the secondary ("soft") text in the encoder window needs a different colour in both skins.

The EncoderWindow constructor sets the title, icon and drop acceptance, then builds the widgets and attaches the model. It never sets a level on deviceOutput(), so whatever that output defaults to is what the monitor plays. The player already works out its opening level from the settings through VolumePanelModel. I'd rather call that same outputOpenLevel(settings) helper than read the raw volume setting here, because any clamping or mute handling inside it then carries over. A copy of the setting read could drift from what the panel does. The volume has to be set before build() and model_.attach(), so nothing plays before the level is in place. I still need to check that outputOpenLevel takes the settings object the constructor receives.

In the same file I'm changing the soft colour in encoderStyleSheet: a lighter grey for brushed metal and a different blue for the dark skin. A test should open the window with a stored volume and check that deviceOutput() reports the level outputOpenLevel gives for those settings.